The settings schema setup reports failure with a bool plus a string out-parameter. The rest of the settings store is moving away from that style: the SQLite and memory stores drop LastError() and return results that carry either a value or the reason for the failure. The schema step should report failure the same way. Its callers could then pass the failure straight through instead of copying a string around. The messages must stay the same: SQLite's own error text, or the unknown-version message that names the version found.

Today PrepareSettingsSchema takes an error string by reference and returns false after filling it. It fills it with sqlite3_errmsg when reading user_version fails, when BEGIN IMMEDIATE fails, or when creating the tables or committing fails. In that last case it rolls back as well. It also fails with a composed message when the version is not kSettingsSchemaVersion. SetUpConnection in the store then has to declare a local string, call the function, and return that string as its "reason". That no longer fits now that SetUpConnection returns Expected<void>.

I will change the signature to return Expected<void> and make the local Reason helper build a Failure through Fail(sqlite3_errmsg(...)). Each early exit then becomes a single return, and success is an empty return. The rollback path needs care. The message has to be captured before ROLLBACK runs, because ROLLBACK can replace the connection's last error. So I build the Failure first, run ROLLBACK, and then return the saved failure. That keeps the ordering the current code already has. The file now uses std::to_string, and its header stops including string, so I include it here directly.

In the header, the string include gives way to base/expected.h, and the comment changes to say the function fails. SetUpConnection can then return PrepareSettingsSchema's result directly. Tests should check three things. A fresh database ends at version 1. A database whose user_version is higher fails with the unknown-version message. A failed commit returns SQLite's message from before the rollback.